An HTML part that declares its encoding in a meta element is decoded wrongly when the word "charset" appears earlier in its first 1024 bytes without an "=" after it, for example inside a comment such as <!-- charset -->. The declaration that follows is never found, so UTF-8 text comes out as mojibake in the ANSI code page. Such a stray word should be passed over and the real declaration used, as long as it lies within the first 1024 bytes. A declaration that is cut off by that limit should still give only what falls inside it.

MetaCharset lowercases the first 1024 bytes of the HTML and finds the first "charset". It skips whitespace and expects "=". If anything else comes next, it returns empty at once. After the "=" it skips whitespace and quotes, then takes the run of letters, digits, '-', '_', '.' and ':' as the name. So one early stray "charset", say in a comment, hides every declaration after it, and HtmlToUtf8 gets no charset to use. An empty name, as in charset="", comes back as an empty view, which also means no charset.

The fix I want is to loop over every "charset" in the lowered prefix, each search starting past the one before (name + 7). Any that lacks "=" gets skipped. The first one that yields a non-empty name wins. An empty name becomes a reason to keep looking, not an answer. The prefix stays cut at 1024 bytes, so a value split by that limit is cut there too. I don't want a real attribute parse here. The scan is meant to be loose, and a loop keeps the tolerant matching that already works. The result is still a substring of the original html at the same offsets, because lowering ASCII keeps lengths the same.

While I'm in this file I'll simplify WatchedConversion. Right now it runs the conversion in a lambda so the LostCharacterWatch ends before the message is built, and it passes the lost character out through an optional. I'll keep the watch at function scope instead. The catch is that AnsiLostCharacterMessage converts as well, so I must call watch.first() before building the message. Otherwise that conversion could probably be counted too. I'll leave a comment there so nobody reorders it.

The test should put "<!-- charset -->" at the start of the body, then pad it so a meta content="text/html; charset=utf-8" lands right at the limit. At offset 985, "utf-8" ends at byte 1024, so a UTF-8 é decodes to \xE9. One byte later only "utf-" is seen, no charset is known, and the bytes are read as ANSI. That pins both the skip and the exact window.